When the headless station starts with no camera attached, it just carries on and says nothing about it. An operator can't tell why no photos appear. At startup it should report that no camera is connected and name the configured transport. It should still exit normally.

Today RunHeadless only reports a missing camera when "Restart" is set, and in that case it returns 1. Otherwise it goes straight into taking shots or waiting for a stop signal, and the periodic StatusLine is the only hint that something is wrong. I want a one-time message at startup, sent through ReportError, whenever station.IsCameraConnected() is false. It should name the transport read from the profile with ConfiguredCameraTransport. It should also list the accepted values and say how often the station retries, based on CGrabberDlg::kReconnectPeriodMs. That needs a ProfileStore built from the app's name, plus the matching headers. I leave the exit code alone because the station keeps retrying on its own.

For the test, I write a BXGrabber.ini with Camera Transport=gige, which is probably not a usable transport. Then I run zero shots. The test should check that the exit code is still 0 and that the output contains the quoted transport name exactly as configured.